Function definitions across the code base open their body brace on a line of their own, while `if`, `for`, structs and classes keep the brace on the same line. Long argument lists also wrap at a narrower width than the rest of the code. The result is two styles side by side, and every formatter run or hand edit churns lines that have nothing to do with the change being made. I want one consistent, tool-enforced style applied to the whole tree, including this texture benchmark, so that future diffs show only real changes. Behaviour must not change.

Right now the benchmark's free functions put the opening brace on the next line. That covers `WritePng`, `DecodeWithLibpng`, `LoadTexture`, `RunProcess`, `MagickCommand`, `NvcompressCommand`, the `ChildPeak` template, every `BM_` function, the two helpers `LoadBenchmark` and `ProcessBenchmark`, and `main`. The `Device` constructor and destructor do the same. Everything inside those bodies already attaches its brace, and so do `struct Device` and the loops. The long `LoadTextureFromFileA` call in `LoadTexture` wraps before `filter`, even though more of the arguments would fit on the first line. This file matches the library sources and tests, which show the same pattern in their loader declarations and test fixtures.

The mismatch almost certainly comes from the formatter settings. Function braces break while all other braces attach, and the column limit is probably narrower than the code otherwise uses. Fixing this by hand in one file would only drift again. The better route is to settle the style in the shared formatter configuration: attach braces after functions and use the wider column limit. Then I reformat every file in one mechanical pass. That keeps the result reproducible, and a check mode can enforce it afterwards. I would rather not add exceptions per file or wrap sections in format-off comments, because that just moves the inconsistency somewhere else.

For this file the result is purely cosmetic. Each function signature ends with `{`. The `LoadTextureFromFileA` call is refilled so that `filter` sits on the first line and `mipFilter` onward continues underneath, aligned with the open parenthesis. Everything else stays put, as long as the new settings already agree with it. That includes the comments above functions, the `BENCHMARK(...)` registration chains, the `}  // namespace` closing comment, the string vectors in the command builders, and the body of `main`. The template `ChildPeak` keeps `template <typename Job>` on its own line, and only its function brace moves.

One edge case needs care: the formatter also sorts includes within each block. In the public loader header that reorders `<windows.h>` after `<d3d8.h>`. On real Windows, `d3d8.h` may depend on `windows.h` coming first, so that header still needs a look. If the order matters, it should be protected with a blank-line split or an include category rather than left to the alphabetical sort. The test file's include reordering is harmless, since those are independent project headers and standard headers.

Other parts of the tree change the same way. The resource-loading definitions and their declarations are refilled to the wider limit, and `LoadCubeTextureFromFileDefaultA` now fits on one line. The test fixtures in the loader tests lose their next-line braces too. Reformatting the entire tree in one change keeps later history clean. It also means blame will point at this reformat for many lines, which is worth recording so it can be skipped.

Verification is simple, because nothing should change semantically. The library, tests and this benchmark should build as before and the test suite should pass unchanged. A second formatter run in check mode should report no differences, which shows the configuration and the files agree and the pass is idempotent. For the benchmark specifically, running it once confirms that the `peak_MB` counters and the skip-with-error paths behave as they did.